This file assembles a 32-bit little-endian register value by shifting and OR-ing four bytes itself. The project already has a shared helper for reading little-endian words. Register decoding should go through that one helper so byte order is defined in a single place and cannot drift.

ValueOf takes a RegisterValue and builds a uint32 by hand. Byte 0 is the least significant byte, and bytes 1, 2 and 3 are shifted left by 8, 16 and 24 bits. That is a plain little-endian read at offset 0. The wire layer probably already offers the same thing as ReadLe32 in KsProperty.h. Keeping a private copy here means two definitions of the same byte order that could drift apart. So I'll include that header and have ValueOf return wire::ReadLe32(value, 0). I keep ValueOf as a thin wrapper rather than replacing every call site, because its callers, such as the register-6 bit-2 handling, don't need to change.

I still need to check that ReadLe32 accepts a RegisterValue, or a type it converts to, and that it checks or assumes at least four bytes the way the indexing here does. A test should pin the result for a known four-byte pattern, to confirm byte 0 lands in the low bits. It should also use a value with the top byte set, to confirm there is no sign extension.